The floating mini status panel stays on the virtual desktop where it was first shown. When I switch to another workspace on an X11 desktop, the panel is gone, and I have to switch back to see my sync status. The panel is meant to be a glanceable companion that floats above other windows, so it should appear on every virtual desktop. It should keep doing so after it has been hidden and shown again. On platforms where this can't be expressed, such as native Wayland, things should stay as they are without errors.

Right now MiniPanelWindow is built with panelFlags(), which make it frameless, keep it above other windows and stop it taking focus. None of that says anything about virtual desktops, and Qt gives no portable flag for "on all desktops". So an X11 window manager puts the panel on whichever desktop is current when it gets mapped. The class comment in the header should also say the panel lives on every virtual desktop.

The EWMH way to do this is to set _NET_WM_DESKTOP to 0xFFFFFFFF and add _NET_WM_STATE_STICKY to _NET_WM_STATE on the window before it is mapped. The window manager reads both at map time. I will get the xcb connection through QNativeInterface::QX11Application, intern the three atoms, write the two properties and flush. If there is no X11 connection (native Wayland), or if any atom fails to intern, I return without doing anything. main now prefers XWayland when both displays are present, so on most Wayland sessions this will probably still apply. I could send a client message after mapping instead, but that needs the window manager to handle a state change on an already visible window, and the panel would flash on one desktop first. Writing the properties before the map is simpler. Qt adds its own states to whatever is already in _NET_WM_STATE, so writing just the sticky atom with replace mode before Qt maps the window should not lose the stay-on-top state.

Timing is where this can go wrong. A window manager drops these hints when a window is withdrawn, so setting them once in the constructor is not enough. I will override showEvent, which Qt delivers before the window is mapped, and set the hints every time. I skip spontaneous show events, because those come from the system after the window is already mapped, for example when it is de-iconified, and at that point the hints do nothing. Calling winId() here creates the native window if it doesn't exist yet, which is fine.

Testing this is awkward, because it needs an X server and a window manager. An offscreen-platform test can only check that showing the panel causes no problems when there is no X11 connection. Checking the properties would need a real xcb session, so I would probably verify that by hand by hiding and showing the panel and switching desktops.